Two runs of the same user's program can share one Temp folder while the one-copy lock fails to see the other. This happens with another runtime folder under ssh or su, or with a home shared by two machines. At start-up the second run sweeps every snapshot left in Temp, so it deletes the first run's live undo steps. A document in one run can also take on the other's files when both have the same number. Each run's snapshots should be kept apart from the other run's. Only leftovers of runs that have ended should be cleared.

Today every run writes its undo snapshots, named like b%04d00.dat, straight into Temp. At start-up the shell calls UndoSnapshotFile::removeStale on the cache folder and deletes every snapshot file there. That is sound only when the one-copy lock really guarantees a single run. When a second run sits behind a different runtime folder, it destroys the first run's history. Both runs also name their files by document number, so they can collide.

My plan is to give each run its own folder inside Temp, with a lock file next to it. The run holds that folder through a SnapshotRun object kept in the program context. It is created where removeStale was called and reset in the shell's destructor after the snapshot writer, so the folder and its lock go once the last store has let go. The sweep at start-up then removes only the folders of runs whose lock is no longer held. It also still removes the flat leftovers an earlier build left in Temp itself. I am choosing folders over a run tag in the file names because the folder's ownership and link checks can be reused: the run folder is opened through Temp's handle, so a link standing in for either one is never followed.

The open-document test in this file has to change. Its check that the snapshot's parent is named "Temp" should become two checks: the parent is the run's folder, and that folder sits in UndoSnapshotFile::folder(program). The background-failure test should walk Temp recursively and count only files, since the run's folder stays while the document is closed. The session-end helper should skip directories and lock files the same way. The undo-store tests should pin down that two runs sharing one Temp keep apart two documents numbered the same, and that a run ending removes only its own folder and lock.